The group schedule calls and the systemd user manager calls report failure by returning an error string, where an empty string means success. Callers have to compare against empty text to learn whether a schedule was applied, moved or removed, and that reads badly and is easy to get wrong. Each of these operations should answer plainly whether it was done, and hand back the reason only to callers that ask for it. The messages must stay word for word the same, and the ordering of calls to the manager must not change.

Today `GroupSchedules::Apply`, `Move` and `Remove` return a `QString`, and empty means done. The private `Enable` works the same way. It holds a local `error`, fills it from `manager_.Reload()`, `EnableUnitFiles` and `RestartUnit` in turn, and checks `isEmpty()` after each step. The file helper `WriteFile` also returns the text of its failure. Every caller, including the main window and these tests, has to ask whether a string is empty to see if something succeeded.

I want each of these to return `bool` and take an optional `QString *errorText` for the reason. The manager port moves to the same shape, so `Reload(e)`, `EnableUnitFiles(list, e)`, `RestartUnit(unit, e)`, `StopUnit` and `DisableUnitFiles` all answer true or false. Once they do, `Enable` becomes a short-circuit chain: if `!manager_.Reload(errorText)`, return false. If the load state is "not-found", fail with `NotInstalled()`. Then if `!EnableUnitFiles || !RestartUnit`, return false, and only after both succeed fill `*next` from `NextElapse`. Where the code produces its own message, such as "The group's name is too long for a timer's name." or "No systemd user manager is running.", a `FailWith(errorText, text)` helper from common/system_error.h sets the text when there is a pointer and returns false. I could keep the strings and add a bool beside them, but that leaves two signals that can disagree. An out-parameter that may be null lets callers that only care about success skip it.

The main edge case is a null `errorText`. Every path has to tolerate it, and `FailWith` probably takes care of that. A second case is a manager call that fails: it must write into the same `errorText` the caller passed, so the reason passes through unchanged. `Apply` with `Repeat::none` forwards `errorText` to `Remove`. The existing behaviour must hold. A refused `RestartUnit` keeps the schedule already in force. A refused `EnableUnitFiles` on a new group leaves it unscheduled. A missing template leaves no drop-in behind.

`Apply`'s parameter order now ends in `next` and then `errorText`. That means every call that wants the error but not the next time must pass `nullptr` for `next`. That is slightly awkward, but it keeps existing calls with `&next` valid. The header comment has to say that each method answers whether it was done and gives the reason in `errorText`. The main window callers, the recording user manager used in tests, and the real `SystemdUserManager` all need a look and must move to the new signatures.

For the tests, I want to keep asserting the exact message text rather than a bare bool, because the wording is part of the behaviour. A small test helper, `test::ErrorOf`, takes a lambda that receives a `QString *`. It probably runs the lambda and returns the collected text, empty when the call succeeded. That way the assertions stay `EXPECT_EQ(..., QStringLiteral("Access denied"))` or `QString()`, and each call site changes only in how it invokes the method. It would also be good for the helper to check that the bool and the text agree.

The tests should pin down several things. A successful Apply, Move and Remove each yield no text. "Access denied" passes through from the manager unchanged. The not-installed message still contains "are not installed". The no-manager and name-too-long messages stay verbatim. The recorded manager call sequences stay as before. On the bus side, each `SystemdUserManager` method should report success with no text, and a refused call should report "Access denied".